Some source files have lines longer than the project's column limit, and their layout is uneven: wrapping differs from file to file, and brace and switch-case styles vary. The code should be reformatted to one consistent, line-length-compliant style so that reviews and diffs stay readable. Behaviour must not change.

In Config::parse two statements run past the column limit. One is the raiseError call that reports a wrong root element. The other is the LOG_WARNING for a configuration value that has no valid id, which appends the path when m_Path is set. Other files have the same problems: long logging chains, long test assertions, and empty constructor bodies written across two lines. This is purely layout. The cleanest approach is to apply the project's formatter rules consistently rather than rewrap by hand, so that the result is reproducible.

Here I break the raiseError argument onto its own line. I also continue the stream chain on a new line, with the << aligned under the first operator. The message text, the argument order, the break and the continue stay exactly as they are. Nothing needs testing beyond the existing suite still building and passing, because no logic or string content changes. It is worth checking that string literals stay unsplit, so the messages remain searchable.